Two display problems in the year planner. When a month column or a day row is scrolled only partly out of view, its caption should still appear over the part that remains visible. Right now the day numbers beside a row cut off at the top are missing. Also, zooming should keep the selected day on screen. At some zoom steps it ends up just outside the viewport once the window has finished resizing around the planner. Both leave the user without orientation, either in the sheet or on the day they picked.

The month and day caption painters loop with an unsigned counter and compute each cell's edge as a negative scroll offset plus (counter − 1) times the cell size. If the cell size is integral, mixing the unsigned counter with the negative int offset probably converts the whole sum to unsigned. A cell whose edge should lie left of (or above) 0 then wraps to a huge positive coordinate. Its rectangle misses the strip, and the caption is dropped exactly when the column or row is partly scrolled out. I will make both counters signed and cast to unsigned only where PaintMonthCaption and PaintDayCaption take the number. That keeps their signatures untouched, and a short comment will explain why the loops are signed. A test should scroll so only the lower half of the 2nd shows and check for dark pixels in the top band of the day strip, like the existing month check.

For zoom, applyZoom lays out the sheet right away, but the surrounding window's bars grow with the zoom only afterwards. That shrinks the viewport, and the selected day can slip out. Scrolling inside applyZoom is too early, so I will defer scrollIntoView with a zero-delay single-shot timer that has the view as its context object, so it is dropped if the view goes away. I will only do this when the selected day still intersects the viewport after layout. That way a user who has scrolled away from the selection is not pulled back.

Inside the deferred call I check selected_ and built_ again, because either may change before it runs. Since the correction now lands a turn of the event loop later, the zoom test has to wait for the day to be fully contained in the viewport instead of processing events once.